The engine scale benchmark reports how long each observer takes to know every generated entity, but only counted from the start of the run. That figure mixes the generators' own creation time with the observer's lag. It cannot show a burst-specific delay, such as participants hidden for several seconds after a large burst. I want the benchmark to also report, per run and in the per-K summary, how long each observer needs after the last entity of any generator is created. The monitor's goal is under 3 s, and the built-in reference should be reported alongside it.

Today the generator prints "created" followed by two numbers: the wall time its creation took and the process CPU time it used. OneRun reads only the word and the first number. It keeps the largest as `createdS`, which is "the slowest generator process". Each observer's `knownS` is measured from the run's `t0`. So nothing says when creation actually ended relative to `t0`. A generator's duration is counted from its own start, and that start is offset by process launch. With several processes, they also start at different moments. Subtracting `createdS` from `knownS` would therefore be wrong. I need an absolute point in time for the end of creation.

The simplest form is for the generator to print its monotonic clock reading at the end as a third number. The parent can then turn it into seconds since `t0` and keep the maximum over all generators as `lastCreatedS`. The maximum is right because "after the burst" means after the last creation by any process. This relies on `MonotonicNs` giving comparable readings across processes on the same machine. A system-wide monotonic clock does, but I should check how `MonotonicNs` is built and that `t0` comes from the same clock. I take one reading into a local and use it for both the duration and the printed timestamp, so the two agree exactly.

Parsing reads the word, the wall ns, the CPU ns and the end into variables initialised to -1. If a line lacks the extra fields, `end` stays -1 and the last-creation time is simply not set. `createdS` keeps being computed exactly as before. The header comment has to describe the new output format and define "after-burst". The comment at the print site has to mention the monotonic end.

For reporting, the per-run line for every observer gains " after-burst X s", but only when both `knownS` and `lastCreatedS` are non-negative. That way an observer that never knew everything, or a run without the timestamp, prints nothing misleading. Since the loop covers all observers, the floor gets the figure on its per-run line too. In the summary I collect only the monitor and the built-in values into two new vectors. I guard them the same way, because the comparison that matters is the monitor against the built-in discovery. I print their min/median/max next to the existing "time until all known" rows, with "(goal < 3 s)" on the monitor row.

On edge cases: I push values directly instead of through the existing `push` helper, because I only want real measurements and no placeholders. An empty vector then stays empty, and I should confirm what `MinMedMax` prints in that case. A negative after-burst value would point to a clock mismatch rather than a real result. I leave it visible rather than clamping it.

This metric exists to show lag after a burst. One cause is the one the delivery-queue change addresses: with full queues, dropped participant announcements reappear only a lease less two seconds later. The after-burst figure should make that delay, and its removal, directly visible. There is probably no unit test for the bench. Verification means running it with several processes and checking a few things: that after-burst appears for every observer that reached exact knowledge, that it is non-negative, and that it is well under `knownS` when creation takes a noticeable part of the run.